The JSON parser accepts text it should refuse when the text contains a NUL byte outside a string. It treats the NUL as the end of the text, so `{"a":1}\0{"b":2}` parses as `{"a":1}` and everything after the NUL is silently dropped. When nothing valid comes before the NUL, the error says "unexpected end of input", which misleads the user because more text follows.

Parsing should take the whole text or nothing, with only white space allowed after the value. A NUL after a value should be reported as trailing characters at its position. A NUL where a value or token is expected should be named as a NUL byte.

`record_events` drives `nlohmann::json::sax_parse` through `TrackingIterator`, which moves `mark_` forward as the lexer reads. After the parse, if the recorder saw no error, the code appends an `End` event at `text.size()`, or an error "unexpected end of input" at the same offset when the parse returned false. The trouble is that the lexer treats a NUL byte outside a string as end of input. A value followed by a NUL therefore comes back as ok, and the text after the NUL never reaches the strict end-of-input check. The same stop inside a value surfaces through `parse_error` as "unexpected end of input".

My fix keys off where the lexer actually stopped, not off a separate scan of the text. The recorder already knows the last byte read: when `mark_[-1]` is `'\0'`, reading stopped at a NUL, however much text follows. I'll add `read_nul()` with a `mark_ > begin_` guard so empty text is safe, and make `offset()` public so `record_events` can read both before calling `take()`. If the parse is ok but stopped at a NUL, the final event becomes an `Error` with "trailing characters" at the read offset instead of `End` at `text.size()`. In `parse_error`, when `read_nul()` holds, I replace the first "unexpected end of input" with "unexpected NUL byte" and leave the rest of the library message intact. Pre-scanning for NUL would be worse. It would also hit NULs inside strings, which the lexer already rejects with its own control-character message, and its positions would not match what the lexer consumed.

Edge cases:
- Text that genuinely ends after the value still yields `End`. The last byte read is then the real last byte, and it is only NUL when the text ends in one, which must be refused anyway.
- White space before the NUL still counts: the reported position moves past it onto the next line.
- A NUL as the very first byte reads as "unexpected NUL byte".

Separately, `operator!=` on `TrackingIterator` is redundant under C++20, so I'll drop it and leave a comment saying why. Callers that treat an unparsable value as a string, such as the property update, probably pick up the new refusals automatically, but that still needs a look.

Tests should pin down the located messages for these inputs:
- a value followed by a NUL, with or without more text after it;
- a NUL after white space on a second line;
- a NUL where a value or `}` is expected;
- a NUL inside a string.

They should also check that trailing plain white space still parses, and that the store and raw-update commands refuse the same texts.